Some PDFs whose cross-reference offsets are a little off fail outright when they could be handled through qpdf's table rebuild. An offset that lands inside the previous object is treated as a hard failure, not as a misplaced object. An object whose next neighbour's offset points at leading white space can be cut short and misread. Both cases should go down the misplaced-object path so the file can still be read. The reported reason should say which problem occurred, overlapping objects or an object that cannot be parsed.

Today ReadObjects walks the laid-out objects in offset order. When an offset falls before the previous object's end, it sets why to "overlapping-objects" and returns Pass::Failed. To qpdf, though, such an offset simply misses its own object, and qpdf rebuilds its table for that. So I want this case to return Pass::Misplaced with misplaced set to o.num, just like a parse that lands on the wrong object. Read currently overwrites why with "unparsable-object" on any Misplaced pass, which would hide the overlap reason. I'll drop that overwrite and set "unparsable-object" where ReadObject actually returns Parse::Misplaced, so each path keeps its own reason.

In ReadObject, the span is capped at the next object's offset, or the file size if smaller. A next offset may point at the white space before the next object and not at its first byte. An object that really runs up to the true start can then look truncated by a few bytes. I'll let the span reach kTailView past next, still capped at fileSize. The first look stays limited by kFirstView. The fallback second look can take a little more than the gap. That covers the slack without trusting offsets loosely.

Tests should cover three things. An overlapping offset yields a misplaced pass with reason "overlapping-objects", not a failure. An unparsable object still reports "unparsable-object". An object whose following offset points at preceding white space parses correctly. I'd also check that the last object's span still ends at the file size.